The cache of turned collision masks thrashes when a crowd of walkers is on screen. Each entry is found by hashing the source frame, facing and flip, and there is only one place for each hash. So two masks that land in the same place keep pushing each other out, and the costly turn is redone every time. A scene with many characters showing a few frames at a few facings each should reuse the masks it has already turned. Masks that are asked for often should stay kept, not be dropped by an unrelated mask that happens to collide.

Right now BuildMask keeps a thread_local array of 64 TurnedMask slots. It hashes the source words pointer, the frame dimensions and the facing bits into h and takes a single slot at (h >> 32) % 64. If Matches succeeds, it copies the mask out and returns the offset. If not, it calls Turn and overwrites that slot unconditionally. The table is direct-mapped, so any two live keys that share an index keep evicting each other. With a crowd cycling a handful of frames and facings, the working set is easily larger than 64 and full of collisions. The cache then misses on nearly every call and each miss pays for a full Turn.

Simply raising the slot count helps capacity but does nothing about two hot keys that collide. I'll make the table set-associative instead: 128 sets of 4 ways, with least-recently-used replacement inside a set. A thread_local counter `uses` is bumped on every lookup. Each TurnedMask gets a lastUse field, defaulting to 0 to mean never used. It is stamped on a hit and again after filling the slot on a miss. On a miss the victim is the way with the smallest lastUse, so empty slots (lastUse 0) are taken before live ones. Ties fall to the first such way because the scan keeps `oldest` at set[0] and only moves it on a strictly smaller value. The counter is 64-bit, so wraparound isn't a practical concern.

The hash, the Matches check, the filling of the slot and the kMaxKeptWords bypass all stay as they are. Only how a slot is chosen changes. Memory grows from 64 to 512 TurnedMask entries per thread. Since each one holds a Bitmask, that is worth keeping an eye on, but the size of the source a mask is kept for is already capped by kMaxKeptWords. Other code that relies on TurnedMask's layout should probably get a quick look for the new field.

A test should turn several masks whose keys map to the same set and alternate among them. It should check that repeat lookups return correct masks and offsets without calling Turn again while at most four are live. It should then check that a fifth key evicts the least recently asked-for one, not one that was just used.